The help text in the mode dialog tells the user that the test database is called Tax001.mdb and that it opens in Microsoft Access. Both claims are wrong. The statements actually run against a working copy that is an SQLite file. The help should name that working file and point the user to tools that can really open it, so learners can inspect the data themselves.

ModeDialog::helpText builds its text from a table of translatable lines, kLines, which it joins with CRLF. The last two entries name Tax001.mdb and Microsoft Access. The working copy the statements run on is named taxreg001.mdb, which the test checks against kWorkingFileName. It is an SQLite database despite the .mdb extension, so Access is the wrong tool to suggest. I change the file name to taxreg001.mdb so it matches the working file. The extension stays .mdb, and the sentence says "any SQLite tool" so nobody tries Access.

The new wording does not fit the existing line widths, so it spills onto a third line. That raises the line count and the CRLF count by one, and the text now ends with "shell.". Each new line is wrapped in QT_TRANSLATE_NOOP under the same bsql::ModeDialog context, so the translation files probably need updating as well.

The test should pin down several things:
- the total line count;
- the exact text of the three final lines;
- that line 24 contains kWorkingFileName;
- that the text ends with "shell.\r\n";
- that the number of CRLFs equals the line count.